Another thread can ask a connection to close only at once, which drops whatever is still queued to go out, such as an acknowledgement or error reply. Callers need a way to ask from any thread that the connection close once its pending output has been sent.

Today close_requested is a single byte set to 1 by nev_connection_request_close with an atomic release store. nev_poll_connection turns any nonzero value into NEV_CONN_CLOSE_NOW, and close_due treats any nonzero value as due. The engine already has NEV_CONN_CLOSE_AFTER_SEND for the owning thread, where close_due waits for send_buf to be empty. Cross-thread callers have no way to reach that flag.

Rather than add a second atomic field, I will give close_requested two values: now and after send. The after-send request uses a compare-exchange from 0, so it never downgrades an earlier close-now request. A later close-now store overwrites it, so close-now wins either way. The poll maps each value to its flag. close_due reads both the flag and the value, so an after-send request waits for an empty buffer. Tests should pin down that after-send lets queued bytes drain before the close, and that close-now wins in either order.